The render tool still falls short in four ways. The parameter list does not say which unit `--set` expects for each continuous parameter. Band edges given out of order are either rendered as typed or silently changed. Nothing says the window would move them, or to what. The summary reports only sample peaks, so inter-sample overs go unseen.

There is also no way to measure how fast the processor runs on a given machine and material. A `--benchmark` mode should report that speed, name what it measured, and write no file. Bad input to `--benchmark` must be refused like any other bad input.

Today `--list` prints four columns: id, name, default and range. Each column is padded to its widest entry plus two blanks, and range comes last. Someone typing `--set lo_calor=3` has to guess whether that is dB or percent, and `xlow=500` whether it is Hz. I want a unit column between name and default. The easiest source is a small lookup keyed on the parameter id. The five band edges are Hz. The gains and levels are dB by name or by a band suffix such as `_calor` or `_nivel`, and the amounts are percent. I prefer deriving this locally to adding a unit field to the shared parameter table, because hosts read that table. The test pins a dozen ids to their units by reading the column under the "unit" header. It also demands that every row whose range contains " ... " has something in that column, so a future continuous parameter without a mapping fails instead of printing a blank.

For band edges, the window already pushes them into order when one crosses another, and the renderer should give the same result as the window. With `xlow=500`, `mid_from=100` and `mid_to=300`, the mid edges should land at 500 and 1000 Hz. With `xhigh=10000` and `hi_to=11000`, `hi_to` should become 12599.2. A note on output should say "band edges" and list each change as "old -> new" with units. In-order edges give no note, and `--quiet` suppresses it. The crossover code probably holds the pushing rule, so I reuse it rather than restate it. The test also renders once with the pushed values typed directly and once with the out-of-order values, and compares the two files. They can differ slightly through float rounding in the logarithmic edge mapping, so I allow 1e-5 rather than exact equality.

For the true peak, the summary should measure with the same meter the window uses. The test writes a tone at a quarter of the rate, phased 45 degrees off its crests. Its samples peak at 0.5/√2, about -9.03 dB, while the waveform peaks at 0.5, about -6.02 dB. It runs with bypass and `--compensate`, expects "output peak" near -9.0 and "(true peak" near -6.02. The second tolerance is 0.15 dB, because that meter reads a tone this close to half the rate a little high.

`--benchmark` takes at most an INPUT, or none for the built-in demo, and honours `--set`, `--block` and `--quality`. It prints a setup line with rate, channels, block, quality and latency, and names the material. For the demo that is "built-in demo". For a file it is the file name, its length and "looped", plus "settings: as given". It reports a real-time factor and its inverse as a percent of one core, a line naming the processor and which kernels were chosen (AVX-512, AVX2, SSE2 or baseline), and the date. The figures mean nothing without the machine, the SIMD path and the date. It writes no file.

The edge cases go into the existing bad-input table so they share its guarantees: status 2 and no stray files. An OUTPUT given with `--benchmark` is refused with "at most an INPUT". A zero-length WAV is refused with "no audio", since looping nothing would never finish or would divide by zero. Writing that empty file needs the existing `writeWav` helper with a zero-sample buffer.

The tests check the factor exceeds 1 and that the core share equals 100 divided by the factor within rounding. The processor and date lines are matched with `std::regex`, which needs the `<regex>` header. The folder contents must be unchanged after each run. The usage text and manual also need the new mode described, and the docs checker probably needs to accept any new strings.